In the benchmark command, a bad `--slot` value for sm4-cbc is only noticed after the device is opened and the worker threads have started. Each worker reads and range-checks the option separately, inside its own session setup. A typo such as `--slot 0`, or an out-of-range number, should instead be rejected once, as an ordinary usage error, before any device work begins. Today that mistake probably shows up as per-thread failures in the middle of a run. Valid slots and the default random-key behaviour must keep working as before.

Today `RunBench` checks only that `--slot` goes with sm4-cbc. It then passes the whole `Args` object by reference to every `RunWorker` thread. Inside its try block, each worker calls `Args::Number` on the slot string with the range 1 to 0x7FFFFFFF, and only then builds a `KeyHandle::Slot`. So the range check runs once per thread, after `ConfigSelection` and `Device` are set up and the timer has started. Whatever `Args::Number` does on bad input, it happens inside the worker's exception handling rather than on the main path. It probably ends up as a worker error, not a clean usage message. It also means every thread reparses the same string.

I want to parse the slot once in `RunBench`, next to the existing threads and seconds parsing and the sm4-cbc check, and give the worker a plain `uint32_t`. Since the accepted range starts at 1, zero can never be a real slot, so I can use 0 to mean "no slot given". The worker then tests `slot != 0` to choose between `KeyHandle::Slot` and the imported random key. I'll note that meaning in a comment at `RunWorker`. The other option is an optional type. I don't think it earns its place when the valid range already leaves zero free. Passing the number by value also removes the worker's need for `Args` at all, so the `std::cref(args)` in the thread launch goes away.

Edge cases: with no `--slot`, the value must come out as 0 and the random-key path must run just as it does now. An explicit `--slot 0` must now fail at startup through the range check, not fall through to the random key. Ops other than sm4-cbc ignore the value, and the existing guard still rejects `--slot` for them. A test should check that an out-of-range or zero slot gives a usage error before any worker runs. It should also check that a valid slot reaches `KeyHandle::Slot` with the same number, and that leaving out the option still uses a generated key.